Today, code that picks the reader or writer lock at run time has to branch between two separate lock helpers. Reading an instance's lip-sync partner under its reader lock is also written out by hand in more than one place. I want that choice made in one spot and the partner read shared, so the copies cannot drift apart.

Right now vorl_read_locked and vorl_write_locked are two templates with the same body: take the rwlock, run the call, unlock, and return its result. The only difference is SDL_RwlockRdlock versus SDL_RwlockWrlock. A caller like with_policy, which receives a write flag, has to write a ternary that calls two different template instances. I plan to add one template, vorl_entry_locked, that takes a bool write and picks the lock. The two existing helpers become thin wrappers around it, so current callers don't change. Keeping both wrappers is better than deleting them, because most call sites know statically which lock they need and read clearer that way. The lock stays held for the whole call, as it does now.

With this in place, with_policy can pass its flag straight through. Separately, the hand-rolled sync_with read appears in both sync_partner and unpair_partner. It should become one exported vorl_sync_partner, declared in the auto-avsync header. Tests should confirm that write=true still excludes readers and that the returned value passes through unchanged.